velmora-cli starts the wxWidgets GUI toolkit for every command, and a command fails if that cannot initialise, even though pictures no longer need it. The CLI should run without the toolkit, so it starts with fewer libraries and without that failure.

Today main calls InitDicomSupport before it even looks at argc, so printing usage or rejecting an unknown name still sets up DCMTK. Then, for the command it matches, it builds a wxInitializer. If that initialiser is not ok, it returns "cannot initialise the picture library". Otherwise it calls InitPictureSupport to register the wx image handlers. That was only needed because CCommonImageObject loaded pictures through wxImage. Picture loading now goes through the project's own picture reader, so no command needs wx. I can drop the initializer, the includes and the call, and with them that failure path.

I am moving InitDicomSupport to just before command.run. A matched command still has DCMTK quiet before it prints anything, and the usage and unknown-command paths skip that setup.

PictureSupport goes away. The GUI app, the test main and the view bench each register PNG handlers inline, and the export and render benches drop wx. Whether the CLI target still links wx needs a look in the build.

Tests should pin down three things. A CLI command reading a PNG works in a process without wx. The no-argument case still prints usage and exits 2. Command output carries no DCMTK log lines.